When two runs work against the same ODBC database at once, the run that loses a file to the other prints Qt ODBC driver warnings such as "QODBCResult::…" on standard error. This happens even though nothing is wrong and the failure already reaches the caller as an exception that the error report logs. Standard error should stay empty in that case, and every other message should still come out as before.

Right now every failed ODBC statement makes Qt's ODBC driver emit a warning through the Qt message system. With no handler installed, that warning lands on standard error. The same failure already comes back to our code as an AppException carrying the same text, and the error report logs it, so the stderr line only repeats it. Under concurrency this matters: when two processes race for a file, the loser's expected failure still leaves noise on stderr. That makes the output look broken and lets no test demand a clean stderr.

I'll install a Qt message handler that drops only QtWarningMsg messages whose text starts with "QODBCResult::" or "QODBCDriver::". Everything else goes to whatever handler was installed before. If there was none, it is printed to stderr formatted with qFormatLogMessage, which is roughly what happened without a handler. I can't stop the driver itself from warning, so filtering by prefix is the narrowest option. A global silence would hide real warnings. Installing the handler belongs in Database::openOdbc, guarded by std::call_once, so the SQLite path is untouched and repeated opens don't chain the handler onto itself. The concurrency test should now also assert that each run's stderr is empty.